The benchmark tool formats CSV prices with snprintf and reads the openpyxl timing result with strtod. Both follow the C locale, so under a locale whose decimal mark is a comma, the price text and the parsed timing can come out wrong. It should write and read numbers the same way whatever locale the process runs in.

In writeCsv the price text comes from snprintf with "%.2f". In readOpenpyxl the number that the Python child prints is read back with strtod. Both honour LC_NUMERIC. If anything in the process sets a locale with a comma decimal mark, the CSV gets "10,00" inside a semicolon-separated row and the timing parse stops early. The rest of the project is moving to std::to_chars and std::from_chars, which never look at the locale, so I use them here too. That is better than forcing setlocale back to "C", which would touch global state. For the price I call to_chars with chars_format::fixed and precision 2, which gives the same shape as "%.2f". to_chars does not null-terminate, so I write the '\0' myself at the returned ptr. 32 bytes is plenty for values near 10 to 1380.

For the timing I keep -1 as the failure value. I run from_chars over strlen(buf) only when the read succeeded and the exit code was 0. from_chars leaves v alone on error, so malformed output still yields -1. It also stops at the trailing newline that fgets keeps. One difference from strtod is that leading whitespace is not skipped, so output starting with a space would now give -1. This needs <charconv> and <cstring>.